Today the scan only looks at the files of one folder, one row per listed name, and it cannot be stopped once it starts. Users want three things. First, the scan should be able to include subfolders. Second, it should be able to look inside tape files (.P81, .T81, .TZX) and zip archives, giving a row for each program or member found, with each row recording where it came from. Third, the progress callback should be able to stop a long scan cleanly. Folders or container parts that cannot be read should become warnings, not failures. The existing pane-driven scan should keep behaving as before.

Right now this header declares its own ScanWarning, holding a path and a message. ScanProgress returns void, so a caller can watch progress but never cancel. FillRowFromFile fills one row from one file. The only Scan_Rom_Path takes a directory and a list of names, and it appends exactly one row per name. Nothing here can show a program inside a tape or a member inside a zip, and nothing records a row's origin.

The per-file work is moving to ScanFile. It reads a file once, analyses it, and, when the options ask, looks inside it. It returns a FileScan holding the file's own row first, then the inner rows in container order. Because ScanWarning is now used there for container problems too, it belongs in that header, so I drop the local copy and include it. The comment on FillRowFromFile should now mention origin, and say that everything comes from one open of the file.

I add an overload of Scan_Rom_Path that takes ListedFile entries and ScanOptions and appends each file's rows in listing order, with warnings in the same order. ScanFolder handles the folder case: it lists files, recursively if asked, and puts warnings for unreadable subfolders first. If the folder itself can't be read, it returns false with the system's message, and it still empties the database unless addToDatabase, just as an empty folder would. The old directory-plus-names overload stays for the file pane and runs with the options off, so the pane's behaviour should not change. The rows arrive already built, so WorkingDatabase needs AppendItem(DatabaseItem) and SetOrigin.

I make ScanProgress return bool, and it is called only after a file's rows are all appended. Returning false then stops the scan at a file boundary, so no container is ever left half-added. Every existing caller has to change to return true, which the compiler will flag.

Tests should cover these cases:
- Stopping after the first file leaves exactly that file's rows.
- A tape gives its own row followed by its programs, in order.
- An unreadable folder gives false and still empties the database when addToDatabase is false.
- Subfolder warnings come before file warnings.
- The names-based overload never produces inner rows.